The home/work shortcut search in TakeBus2ViewCtrl, and the same shortcut in TakeBusViewCtrl, identifies its destination with bare integers: 1 means home and 2 means work. Those numbers show up at the call sites, in the comparisons that pick the address and the error message, and in the header comment. Nothing ties them together, so a caller could pass any other integer without complaint. I want the shortcut to take a named home-or-work choice instead, with the same behaviour as today. Separately, the row cell and section header helpers now live under a rows location and namespace, and this screen should use them from there.

Right now tableView_didSelectRowAtIndexPath calls searchFromCurrent(1) for kHomeRow and searchFromCurrent(2) for kWorkRow. searchFromCurrent(int64_t) tests segue == 1 in three places. It uses that test to pick _homeAddr over _workAddr, to pick the "not set" message, and to pick the "same as current" message. Any value other than 1 is treated as work. The function then stores the raw value in _nSegue before performing "toTransferView2". The header comment has to spell out "home (1) or work (2)" because the type says nothing.

I'll use a SavedPlace enumeration with Home and Work from a shared trip/screens/SavedPlace.h, because TakeBusViewCtrl has the identical shortcut and should use the same type. I'll change the parameter type and the three comparisons to SavedPlace::Home. _nSegue stays an int64_t, and I don't know yet what reads it on the other side of the segue. Converting it back with a cast means the enum values need to stay 1 and 2 so the destination screen sees the same numbers as before. I also need to check that SavedPlace.h actually defines them that way. Widening _nSegue itself to the enum would touch more code than this change needs.

The helper move is mechanical. The includes switch from lines/RowCell.h and lines/SectionHeader.h to rows/, and lines::makeRowCell becomes rows::makeRowCell. Other screens need the same edits: TakeBusViewCtrl, BusTransferViewCtrl, SearchTabViewCtrl and StationLineViewCtrl. The last two call makeSectionHeader and makeRowCell unqualified, and StationLineViewCtrl also calls styleLineRow unqualified, so they need rows:: qualification.

The early returns must not change. An empty current address still gives "当前站点不能为空！". An empty target still gives the home or work "not set" text. A target equal to current still gives the matching message. A test should check these cases. It should also confirm that tapping the home row stores 1 in _nSegue and tapping the work row stores 2, and that the segue still fires when searchTransfer returns no results.